The window locator tests split one behaviour area across two fixture cases. Each case builds the same parent and child windows just to check closely related things. The default-placement check should be folded into the edge-movement case, as one test whose name covers both. Every check it makes today must keep running, and the project's other test files are getting the same consolidation.

Today one case checks that each edge moves by its share of the parent's growth. It ends by moving the parent back to 101 by 101 and confirming the child moves to CRect(10, 20, 200, 220). The second case starts from that same parent size, then attaches fresh locators to the child. One is `defaults`, which checks that the defaults follow part of the growth to the right and bottom. The other is `later`, which checks that clearing its window leaves an empty reference. Since the second case opens with the same MoveWindow call the first one ends with, I can run it straight after the first case's checks. The fixture's window setup then happens once for both.

I fold the body in unchanged rather than rewriting it. The repeated MoveWindow stays, because it makes the starting state explicit. The local names `defaults` and `later` should not clash with the fixture's `locator`, but I confirm that when compiling. The merged name has to cover both behaviours. Every existing expectation must survive intact. I also end the file with a newline, as the other merged files do.